Integer parameter reads (evalInt, evalIntInst) cost more than float reads, and they sit on the hot path: their results drive the cook's orders and branches. Today, when a read misses the fast path or the component has keys or text, rounding happens after an out-of-line call returns, so the integer entry points cannot simply hand off and must keep state around the call. The rounding itself also takes more operations than it needs to. I want integer reads as lean as float reads, with exactly the same results: round half away from zero, clamp to the int range, and NaN gives 0.

Right now knownValue does two jobs. It probes the layout's two-way resolved-token cache and checks the component index. It also reads the value: the constant when `keys.holdsNothing()`, otherwise `valueOrChannel`. It hands the value back through a double reference. evalFloat returns that value, and evalInt passes it through roundToInt. On a miss, evalInt calls `roundToInt(valueOf(...))`. The keyed case goes through valueOrChannel and then roundToInt. In both of these the rounding runs after a noinline call returns. So that call cannot be a tail call, and evalInt and evalIntInst have to set up a frame and keep things live across it. That undoes the point of keeping the slow paths out of line.

My fix is to let the probe report only which component matched. I'll rename knownValue to knownComponent; it takes no time argument and returns a `const PRM_Component*` through an out parameter. Each caller then runs the one constant test itself. The float readers return `c->constant` or tail-call valueOrChannel. The integer readers return `roundToInt(c->constant)` or tail-call a new noinline `intValueOrChannel`, which rounds inside. The miss path gets a matching noinline `intValueOf`, which rounds `valueOf`. With that, every slow branch of the four readers is a plain jump. I could keep knownValue and round at the call sites, but the non-constant read would still come back into the caller, and that is the cost I'm removing. The header declarations and comments need updating. So does the ResolvedToken comment in OP_ParmLayout, which names the probe.

The other cost is roundToInt. Today it converts to int, subtracts to get the exact remainder, doubles it and converts again. That is two conversions plus arithmetic. Instead I'll add `copysign(0.49999999999999994, v)` and truncate once, which is one add and one conversion. Adding a plain 0.5 would be wrong. For the largest double below a half, the sum rounds up to 1.0 and truncates to 1. With the constant just below a half, that input sums to an exact value below one and stays at 0. An exact half gives a sum one half-ulp short of 1, which ties to even and so lands on 1.0, giving 1. I won't use `nearbyint` or `rint`: they follow the current rounding mode, which defaults to ties-to-even, not half away from zero. `lround` may not inline to a single conversion, and it also returns a long.

I need to check the range edges. The guard `v > double(INT_MIN) && v < double(INT_MAX)` is unchanged. Just below INT_MAX, the sum stays below 2147483647.5, because spacing there is tiny compared with the added half. So the conversion stays defined. The negative side mirrors this toward INT_MIN. NaN fails both comparisons and still goes to the `isnan` branch and returns 0. Infinities and out-of-range values still clamp. Negative zero adds a negative near-half and truncates to 0.

Everywhere in the guarded range, the new rounding should give the same result as the old one, since both round half away from zero. Any difference would be a bug, not a new behaviour.

Tests should pin down roundToInt at ±0.5, ±1.5, ±2.5, ±0.49999999999999994, values just under and just over a half, values near INT_MAX and INT_MIN on both sides of the guard, ±infinity and NaN. Beyond that, evalInt and evalIntInst should equal the rounded evalFloat and evalFloatInst in every case. That means a cache hit on a constant, a keyed component, a text component read as a number, a cache miss, an out-of-range component, and instance tokens with nestLevel other than 1. It is probably also worth checking the generated code: the integer readers should have no frame setup, and their slow branches should be jumps.